Leaving production mode should depend only on the engineer's password kept in the administrator's station file. Today the station is locked and unlocked by a password check handed in from outside, and the station file plays no part. Whenever a station file is present, the station should start locked from the first paint on. Leaving should need the password that file names. If the file names no password, or others can change it, the station must stay locked and say why, once. No typed password may ever appear in the info list or the journal.

Right now `LeaveProductionMode` takes a `std::function<bool(const std::string&)>`. The main window passes its own `passwordCheck_`. The routine calls that function when the typed password is not empty, and a refusal always shows the same `leaveProductionWrong` text. Nothing loads the mode from a file. The test simply sets `productionMode = 1` by hand and supplies a lambda that accepts "right one". So whether a station is locked, and what unlocks it, is decided somewhere other than the administrator's station file.

I want one object, the `ProductionStation` loaded by `LoadProductionStation`, to answer both questions. It says whether the file is there, which is what makes the station locked. It also holds the engineer's password and any problem with the file. `LeaveProductionMode` takes that object and asks `CheckEngineerPassword` for a `Verdict`. That verdict's message is what the warning box shows, so one verdict covers a wrong password (`passwordWrong`), a file with no password (`stationNoPassword`), and a file that cannot be trusted. `leaveProductionWrong` goes away. An empty password still gets `passwordWrong` without asking anything. A cancelled dialog still says nothing, and the password is still wiped once checked.

I could have kept the callback and built it from the station file inside the main window. That would leave two ways to unlock the mode and would keep the per-case messages out of the routine. Passing the station object keeps the decision in one place, and the tests can drive it directly.

Starting the mode also needs a shared routine, `StartProductionMode`. It sets the mode from `production.present`, and if the file has a problem it puts that text in the info list and one warning box, then repaints the production state. The rule I want is that a file which is present but cannot be trusted still locks the station. Its password is simply not accepted. The main window sets the mode right after loading, so the first paint is already locked. It calls `StartProductionMode` from `showEvent`, once the window is up, so the problem is said exactly once. The main window's callers switch to `production_`. This work also brings in opening released jobs and the menu entry for it.

The test file needs a helper that builds a real station file. It creates a temporary folder, writes a password line made by `MakePasswordLine` under a comment, and sets the file to 0644 and the folder to 0755 so that only the owner can write them. It then loads the file and expects it present with no problem. That needs `<filesystem>`. The first test then checks several things. Starting with that file locks the mode with no box, and the leave action and production panel are visible. A wrong password keeps the mode and shows `passwordWrong`. A cancel adds no box. An empty password fails. A hand-built station that is present but has no password shows `stationNoPassword`. The right password leaves, and both the leave action and panel are then hidden. Neither password ("… one 42") appears in any info line.

A second test pins down the file that others can change. After the helper, the file is set to 0666 and loaded again, so `problem` is not empty. Starting must still lock the mode and show exactly one box carrying that problem text. The right password must still fail, and the mode must stay at 1.